The evaluation tests, the search tests and the evaluation-speed benchmark each set engineParams by hand to copies of the option defaults: percentages, cache size, extensions, thread count and the rest. These copies drift from the real option table. The benchmark sets only a few fields, and nothing checks that any copy matches what a search start makes of untouched options. I want test and tool code to get the engine parameters straight from the declared option defaults for a given root side. That way a changed default reaches the fixtures automatically, and a test proves they are the same.

Today cOptions::ApplyOptions does two jobs at once. It converts every option into the global engineParams: the king-safety weights by side to move, the percentage factors, the search switches, maxCpus, MultiPV, OwnBook and so on. It also does the side effects. It reallocates the pawn tables when maxCpus differs from pawnTableCount, opens the book, handles the hash and tablebases, and resizes the eval cache. Because of this, the tests can't use it to get default parameters without touching global state. That is why the hand-written default functions exist in the eval fixture and the benchmark, and probably in the search fixture's SetSearchDefaults too.

I'll split the pure conversion into a const ReadParameters(sideToMove, p) that only fills the struct it is given. ApplyOptions then calls it on engineParams and does the side effects afterwards. The pawn-table check moves below the read, which is fine because it only needs p.maxCpus. On top of that, a free DefaultEngineParameters(rootSide) builds one cOptions, once and lazily in a function-local static. It declares the tuning keys and UCI options, reads into a zero-initialized EngineParameters and returns it. The cOptions constructor currently zeroes the global engineParams, and that has to go. Building this private table must not wipe the live parameters. The header only needs a forward declaration of EngineParameters. One caveat: the constructor still loads the config file through cConfigReader, so whether "defaults" can pick up a local config file probably needs a look in how declarations use configReader.

The fixtures then switch over. EvalTest::SetUp assigns DefaultEngineParameters(WHITE), and the benchmark main does the same. LoadFen moves to a shared common header, and SetSearchDefaults presumably builds on the same function, turning off threads, the book and the eval cache. The test I want runs ApplyOptions on a declared table for both WHITE and BLACK. It then compares engineParams bytewise, with memcmp, against DefaultEngineParameters for that side. Value-initializing p keeps any padding zeroed, so the comparison stays stable.